The flat triangular shell reduces its tied transverse shear to one constant value at the centroid. Bending elements therefore lose the linear variation of the shear over the element, and the shear stiffness and internal forces depend on that one value only. The shear should be integrated at three in-plane points, so that the varying tied shear reaches the stiffness and the nodal forces. The nodal forces must still balance the element.

Today triflc reads one Qyz and one Qxz per slot. It builds the rotation parts of the nodal forces from the centroid shear operator b.bshear: rows 1 and 2 times qyz and qxz for the columns 4, 5, 7, 8 and 9. For column 6 it takes only the gyz row (b.bshear(1, 6, s) * qyz), presumably because the gxz entry is zero there at the centroid. The resultants layout is changing. Qyz and Qxz become per-point slots, kQyz(g) and kQxz(g) for g = 1..3, each over a third of the area. Every in-plane point also gets its own shear operator, bshearp[g - 1]. So the old reads no longer fit. I make qs add, over the three points, the point operator's shear rows times that point's shear resultants. I also send column 6 through qs. The zero-entry shortcut may not hold at the in-plane points, and using one path for all columns keeps it consistent. Membrane and bending stay as they are, since those strains are the same at all three points.

Other code must agree: trires, trilam and trik, which the tests now call with a point index and per-point lam.s. The triflc test now fills all 12 resultants with distinct values. It must still show that the forces balance the element and that the moments lie in its plane with nonzero shear at every point. The slot with Nxx alone must stay clean with all 12 cleared.